The thermal drift update still reads the wind page's minimum speed from a global GPS setting, and it has a second form that reads the init-circles count from the published thermal settings. Both values should be passed in explicitly by the caller. That makes the drift code's inputs visible, and lets tests such as the map-view flight test set them directly instead of depending on whatever the globals currently hold.

At present SolveDrift compares the fitted mean air speed against gps::g_windMinimumSpeed before it hands the drift back as wind. The one-argument UpdateDrift fills in initCirclesMacCready from g_thermalSettings. Because of this the drift code depends on the gps settings header, and ThermalDriftTest has to set the global in its setup. I'm removing the one-argument overload and making minimumWindSpeed a third parameter. It is threaded through CompleteCircle into SolveDrift, where the same `>=` check applies, negation included, so a NaN fit still gives no wind. The DriftText drift display is set before that check and stays as it is.

Every caller must now pass both values. The map-view flight test only checks DriftReference, so it can pass 3 and 10 kt with a comment saying the wind and thermal results are ignored. The production caller, probably in the circling-test code, will need to take these from the settings it already receives; that still needs a look. The thermal drift tests swap the global for a local 10 kt constant.